Drawing the stones of a scene runs on one thread, even when nothing shows the picture as it grows. That makes large or anti-aliased renders slow. The stones should be drawn across several threads when that gives exactly the same picture, so renders finish faster.

Today TDrawObject can only be built on a bitmap, and its rasteriser operations write pixels into that bitmap right away. To split the stone drawing into horizontal bands for several threads, I first need to capture what the stones draw as a list of commands that each band can replay. The simplest way is a second constructor that takes a bitmap and a TDisplayRecorder. It keeps the same FCanvas binding and BindCanvas call, but hands the recorder to BindRasteriser. Operations outside the rasteriser still go to the bitmap's canvas, and the recorder reads the pen and brush colours and styles from that canvas. I would rather do this than write a separate recording draw object, because the stone code already takes a TDrawObject and won't notice the difference. The header also has to include display_list.h.

DrawStones will try the banded path only when no progress callback is attached, and it falls back to DrawAll when that path declines. A test should check that the banded picture matches the single-threaded picture pixel for pixel. It should cover stones that cross the clip box, polygons with the diagonal-cross brush that blend, and pen positions that carry over between operations.